Materials currently carry only scalar factors: base colour, metallic, roughness, occlusion and emissive. Any textures a glTF map assigns are lost, so imported scenes render flat. Post-process materials have a second gap. They cannot be limited to a custom-stencil layer, so a blendable or buffer visualisation covers the whole picture. It cannot blank out everything outside a marked object. Material data needs to hold textures on glTF's metallic-roughness model, along with the normal scale and occlusion strength. Post-process materials need a fixed-colour output and the engine's stencil test. Both should be writable in *.material.json as "constantColor" and "stencilTest".

Right now FMaterialData is plain scalars and colours: BaseColor, Metallic, Roughness, AmbientOcclusion, Emissive, blend and translucency options, the EMaterialOutput a post-process material writes, BlendableLocation, and ScalarParameters. Nothing in it points at pixel data. The only way to restrict a post-process material would be some other mechanism, and the stencil buffer is already produced through SetRenderCustomDepth and SetCustomDepthStencilValue. I want the data to say everything itself, so that the renderer can read one struct.

For textures I'm adding a small FMaterialTexture. It holds a shared_ptr to a const FTextureData plus a TexCoord index, and converts to bool when it is set. Shared ownership matters because several materials in one map package can reference the same image. There are five slots, one per glTF texture: base colour, metallic-roughness, normal, occlusion and emissive. There are also NormalScale and OcclusionStrength, both defaulting to 1. The comment spells out the channel layout: colour in sRGB, roughness in green, metallic in blue, occlusion in red. That way whoever samples these doesn't have to guess. Textures multiply the existing factors rather than replacing them, which keeps untextured materials unchanged. This needs Content/Texture.h and <memory>.

For the stencil side I'm mirroring the engine's post-process compare functions as EMaterialStencilCompare. It runs Less through Always with explicit values 0 to 7 in the engine's order. Alongside it go ParseStencilCompare and PassesStencilTest. The semantics need care. The reference value is the left operand and the pixel's stencil the right, so Less passes when Reference < Stencil, not the other way round. Never and Always ignore both values. The fields on FMaterialData are bEnableStencilTest (off by default), StencilCompare (Always) and StencilRefValue (0), so existing materials pass everywhere. The new EMaterialOutput::Constant, with ConstantColor defaulting to transparent black, lets a stencil-tested material blank what lies outside a layer.

Other pieces have to follow. The output name table grows by one entry and needs "Constant". A name table for the compare values is needed. The JSON parser must accept "constantColor" and "stencilTest" as keys. The post-process evaluator must carry these fields and apply the test per pixel against the custom stencil. Tests should pin down several things. Each compare direction needs checking with reference and stencil unequal. Name parsing should round-trip, including rejecting unknown names. On a scene where one mesh carries stencil 1, a Constant blendable with an Equal test should change only that mesh's pixels.